Loading the line-per-record text file into the `data` table is slow: it imports every line, then walks the table twice to rewrite each row. I want a bulk line import that builds each record in its final form in one pass. The rows and the record-write count must come out exactly as before.

Today `load_lines` calls `append_sdf` on "data2.txt". It then makes two passes with `eval`. The first puts the first three characters of `data` into `fieldn`. The second puts characters 4 to 210 back into `data`. Each pass rereads and writes back every record, so the table is traversed three times. `append_sdf` is a fixed-width import with no way for the caller to shape the record. So I am adding `Table::append_lines`. The caller gets each line and a blank record buffer of the record length to fill. I keep the observable results equal: a `writes` count is charged per record, indexes are updated, and the record pointer ends on the last record. I do not reshape `append_sdf` itself.

The line rules need exact definitions. Lines end at LF, and trailing CR, LF and 0x1A bytes are dropped. A final line without LF still counts. Each line is capped at 64 KiB so a missing newline cannot grow memory without bound. The header needs `<functional>` for `std::function`, which still needs a check. A test should compare the rows and the write counter against the old three-pass load. It should also cover a file with CRLF endings, a trailing 0x1A, a last line without LF and an empty file.